In many dialogs, pressing Enter does nothing: the confirm buttons (often picture buttons) are not default buttons. Seldoma, for example, ignores Enter. Enter should trigger each dialog's confirm action consistently, as users expect. Today only frmMailAggInst fakes this for one field.

Right now Seldoma's constructor runs setupUi, then builds the ListaSelezione wrappers for CmbOpe and the province combo. Nothing marks cmdConfer as the button Enter should fire, so Enter just falls through. frmMailAggInst works around this with a returnPressed connection on txtEMail, and its comment says picture buttons are no default button. That fix covers one line edit in one dialog. Copying it into every dialog and every field would spread and be easy to miss. I'd rather have one shared helper in core/ui that makes a given button the dialog's default, working for QPushButton and ImageButton alike. Each dialog then calls it once, right after setupUi.

In Seldoma I call it on cmdConfer before the ListaSelezione objects are built. I make the same call in the other dialogs on their confirm buttons: cmdSalva, cmdSele2, Cmd_Ok, ImgOk, imgConferma and others. In frmMailAggInst I drop the returnPressed workaround so Enter doesn't confirm twice. One edge case needs a look: the combo boxes wrapped by ListaSelezione may take Enter for their own selection before the default button gets it. A test should press Enter in Seldoma with focus on a plain field and check that cmdConfer's handler runs exactly once. It should also check that Enter in frmMailAggInst's address field confirms once.